The function in ListOutcome that builds the "restored lists" message pairs each of its four message texts with its list of names through repeated calls to a local helper lambda. The text and its list sit apart across several lines, so it is easy to pair a message with the wrong list when editing. I want each text and its list of names to sit side by side in one place, and the visible message to stay exactly as it is.

Right now restoredText defines a lambda `add` that appends `text.arg(names.join('\n'))` to `parts` when `names` is non-empty. It then calls it four times, with a translated string followed on a later line by one of `keptAdded`, `changedBack`, `broughtBack`, `replacedWhole`. The result is `parts` joined by a blank line. Nothing is broken, but the pairing of message and field is spread over several statements. A fifth kind would mean copying the call pattern again. I'd rather declare a const array of `std::pair<QString, QStringList>` and loop over it with a structured binding. The emptiness check and the `arg` stay the same. Each message's text and its list then sit together in one initializer. I need `<utility>` for `std::pair`. I keep plain `tr()` calls in the initializer rather than QT_TR_NOOP, since they still run inside a member function and lupdate keeps picking them up. The wording stays identical even though the string literals are rewrapped differently, so existing translations still match.

The order of the array has to match the old call order, because it sets the order of paragraphs in the output. The array copies each QStringList, but these are implicitly shared, so the cost is trivial. Edge cases stay the same: all lists empty gives an empty string, and a single non-empty list gives no separator. A test should check the exact output for each single kind, for all four together in order with "\n\n" between them, and for the all-empty case.